Calendar math today goes only through floating-point OLE dates, which is a poor fit for time-zone rule work (the nth weekday of a month, the last weekday, a change hour past 23 or below zero) and for years far from the present. We need exact whole-day calendar arithmetic. We also need the Unix↔OLE conversion's behaviour before 30 December 1899 stated clearly.

The header now offers MakeDate, OleWeekday and the Unix-seconds↔OLE pair, all built on a double day count. Code that resolves "Mm.w.d/time" transition rules has to do several things: find the weekday of a month's first day, step to week 5 meaning "last", know how many days the month has, and (now that newer zones use hours below 0 or above 23) roll a time into the previous or next day. Doing that through doubles and fractional days invites rounding trouble. The OLE form also has the awkward negative-day encoding before 1899-12-30, and the conversion comment says nothing about it. I'll declare plain integer helpers on a proleptic Gregorian day number counted from 1970-01-01, using int64 for both the year and the day count. I'll also document that UnixSecondsToOleDate uses seconds/86400 + 25569 from 1899-12-30 on and the negative-day form before it.

Edge cases are negative day numbers, where the weekday needs floor-style modulo rather than C++ truncation. The century leap rules also matter: 1900 has no 29 February, 2000 does. Days past a month's end should count on into the next month. Tests should pin these points. Day 0 is 1970-01-01, a Thursday (4). CivilFromDays must undo DaysFromCivil across negative and very large years. Day 32 of January must equal 1 February. DaysInMonth must give the right February lengths. The Unix↔OLE round trip must hold on both sides of 1899-12-30. The rule-resolving code probably needs to move onto these helpers, and that still needs a look.